The header comment on line reading claims that, below 16 MiB, at most one byte is moved for every fifteen read. That bound is too optimistic, so readers would trust a cost guarantee the code does not keep. The documented ratio should be one the buffering actually holds, with a short reason for it.

The comment says a short partial line moves to the buffer's start, and a longer one stays while the buffer doubles, up to 16 MiB. Its ratio of fifteen compares a move of under a sixteenth of the buffer with the fifteen sixteenths that a read behind it would bring. But the data that pays for a move is not always a full refill. It is what was read since the previous move. That can be as little as half the buffer less the moved sixteenth, probably because of how the doubling and the earlier moves fall. A sixteenth against seven sixteenths gives one byte moved for seven read.

I'll state seven and give that reason in parentheses. The rest stays as it is: each byte moves at most once, and the memory bound still follows the longest line. The make_room comment says the same "fifteenth", so it should also say a seventh of what was read since the last move. The comment on kGrowsToSaveMoves should say a byte is moved at most once, rather than speak of a move's cost. A test that counts bytes moved against bytes read, across line lengths near a sixteenth and near half the buffer, would show the one-in-seven bound.